The built-in simulated ECU test assumes that a single-frame answer comes back synchronously, during the send and on the caller's thread. The built-in world is moving to buses that take real bit time for each frame. Once it does, the answer comes from the world's scheduler thread some time after the request has gone over the bus. The test then fails even though the ECU answers correctly on both channels. The test should wait a bounded time for the answer on each channel, including for the multi-frame first frame.

Right now the test attaches a node to each channel's bus and sends a 10 01 request. It then checks `Receive` once straight away, and the comment says the answer arrives within the send. Channel 1 gets a second request, 22 F1 90, and the test reads the first frame the same way. That only works while a frame goes through a bus with no delay. The built-in world now keeps a scheduler and, probably, a set of timed buses. So the request takes its bit time, the ECU answers from the scheduler thread, and the reply takes its own bit time. A single immediate `Receive` would almost always come back empty.

I'll write a small local lambda that polls `node->Receive(f)` once per millisecond, up to 2000 times, and returns false if nothing arrives. The caller then sees an ordinary assertion failure instead of a hang. Two seconds is far more than one short request and answer need at either bitrate, so the bound adds no flakiness. I'll also replace the outdated comment with one that explains the timing.

The first-frame read on channel 1 needs the same wait. The flow-control frame and the consecutive frames after it probably need a look as well, since they travel the same timed buses. Beyond the wait, the test should still check everything it checks today: the response id, a positive answer on both channels, and a first-frame length of 20.